In both the setup dialog and the direct-to-CSV dialog, the output file label is a fixed-width plain label. When the chosen output file has a long name, such as an SDRuno recording name with date, time, frequency and a session tag, the label cuts the text off hard at its right edge. The file's extension and distinguishing tail are lost, so the user can't tell which file will be written. Long names should be shortened in the middle so the start and the extension both stay visible. The whole name should remain readable in the label's text and tool tip, and the dialog must not grow to fit.

Today both dialogs build `outputFileLabel_` through a local `NewLabel` helper that returns a plain `QLabel`. The helper sets `Qt::PlainText`, because rich text would load the pictures a name points at, and sets the auto-fill background. The label is placed in a box 223 wide and 20 high. A plain `QLabel` doesn't elide, so a name wider than that box simply runs past the edge and gets clipped. The part the user needs most, the tail with the session tag and extension, is the part that disappears.

The fix I want is a small label subclass that keeps the whole name as its `text()` and tool tip but paints a middle-elided version sized to its width. The alternatives I'm not taking are these. I could elide the string before calling `setText`, but then `text()` would no longer be the name, and anything reading it would get the shortened form. I could let the label widen, but then the dialog's fixed layout would grow or spill, and its first size must stay put. So the label type changes in both dialogs. Both `NewLabel` helpers become templates over the label class, with `QLabel` as the default, so every other label is built as before and the output label is built as an `ElidedLabel`. The `outputFileLabel()` accessors and members in both headers switch to that type, and the headers include it.

The edge cases are these. The shortened text should keep the "SDRuno_" start and the four-character extension. The plain-text format must survive, so the subclass has to go through the same helper. The background fill and palette have to match an ordinary label, so that nothing looks different when the name is short. The elision width is probably the label's own width, which is also what the test computes with.

The test should pin down several things for both dialogs. It drives each one through its `chooseOutputFile` hook, which returns a path under a fixture dir, and then calls `setOutputFilePushButton_Action`. It first asserts that the name really is wider than `contentsRect()`, so that the test isn't vacuous. It then checks that `text()` and `toolTip()` equal the full name, that the format is plain, and that the window size is unchanged after showing. For the painting itself, I don't want to peek at internals. Instead, a `PaintsAs` helper builds a sibling plain `QLabel` holding the expected `elidedText(..., Qt::ElideMiddle, width)` result. The sibling gets the same geometry, fill, palette, font and alignment, and the helper compares the two grabbed images pixel for pixel. That is exactly the claim that the label draws the middle-shortened name, and nothing cut at the edge.

Screenshots are saved for each dialog under a "-long-output-name" suffix. Each window is closed and deletes are flushed between cases, because both dialogs are singletons reached through `Instance()`.